Loading a project does the work of finding who calls whom twice. Growing caller trees builds one index over the procedure bodies, and the cross reference then searches those same bodies again in its own way. The load should do that work once and share it, so large projects load faster. Every procedure's calls and callers and its unused state must stay exactly as they are.

Right now LoadProject builds an ExpansionTarget with no caller index. When the mode needs caller trees, CallTreeBuilder makes its own CallIndex in the Callers direction. Afterwards CrossReference::Build takes the tree, collects each procedure's body from the node tags, and CallRelation searches those bodies again. So in caller-tree mode the same bodies are scanned twice. In the other modes the cross reference still repeats a body search that the index could do.

My plan is to build one caller CallIndex in LoadProject before the pass. I pass a pointer to it through ExpansionTarget, which needs a new field that defaults to null. CallTreeBuilder then has to keep both a borrowed pointer and an optional owned index. CrossReference::Build and CallRelation take the index instead of the tree and the bodies, and the index also searches the property bodies.

The index has to exist before the pass. The cross reference comment says the bodies still sit in the tree's node tags when it is built, but I still need to check that the index does not depend on them being unchanged after expansion. Building it in LoadProject also covers the case where options.expandPass replaces ExpandCallTrees.

Tests should check that the relation and the unused states match the old results in every tree mode. They should include cancelled or truncated passes and member property bodies. The load timing split should also charge the index to the cross reference only when caller trees would not have built it anyway.